Two parsers in the pagemoor sources each keep their own private copy of the little-endian byte readers U8 and U16, and this one also has its own U32. The duplicates can drift apart. The project wants one shared definition of these readers that both parsers use.

This file defines U8, U16 and U32 in an anonymous namespace. They read little-endian values from a std::string_view at a given offset. U16 puts the byte at `at` first, and U32 builds on U16. I32 then reinterprets U32. Another parser defines an identical U8 and U16. I plan to move these helpers into a shared common/ByteOrder.h and include it in both files. That removes the local copies while I32 and the other local helpers stay. The other file keeps PictureSizeAllowed as it is.

The shared versions must keep the same signatures (string_view, size_t) and the same byte order. If they don't, the call sites here, such as I32, break or change meaning. They should also add no bounds checks the callers don't already expect. A small test of the header should pin down the little-endian results for U16 and U32 on known byte strings, including bytes with the high bit set, so that sign extension through char shows up.